Opening or saving certain documents gives wrong or vague results. A document whose attachments record (C50) comes after its page lines opens with that page as a table page, but saving turns it into the Attachments page. A zoom that is not a finite number above 0 in a property record is not reported as damage. Damage messages do not say which page is broken. Failed writes only say "cannot write" with no system reason. Each of these should either open with exactly what the file holds or be refused with a message that names what is wrong.

When reading ends, readDocument sets hasAttachments to 1 whenever it is nonzero. The head page is taken as the Attachments page only when the flag is already set as the page arrives, and the comment I am adding says it is marked -1 then. A C50 record that comes after the pages still sets the flag, but the page it names was already read as a table page. The old normalisation turns it into the Attachments page on the next save, so the file changes its meaning. The fix is to map only a negative flag to 1 and everything else to 0. I could try to move the page over when the late C50 arrives, but that gives the record an order-dependent meaning the writer never produces. Keeping what was actually read is the smaller and more honest outcome.

For property damage, I want readPropertyRecord to report what is wrong through an optional string instead of quietly keeping the value. In the 'C' case I set failure_ to "is damaged (" + damage + ")". The template reader's 'K' case needs the same treatment, and its 'R' zoom goes through readZoom with kBadZoom. A zoom of nan or -nan is probably rejected through this path, while 9e9, 1e308 and 0.0001 open. The page and stored-file messages move into the same "is damaged (...)" form. The page message now names the page as doc_.pageCount + 1, so the user reads something like "page 1: a code runs past the end of its line".

On the write side, both writeDocument and writeTemplate now clear errno before opening the temp file. After a failed open, I pass errno to save.writeFailed. After a failed write or close, I pass the file's writeError, which the buffered file class has to start recording at the first failure. The message then comes from save.error() instead of the bare "cannot write " + target. The HTML and line exporters should likewise take a reason from the writer instead of reading errno long after the fact, where it may already be overwritten. That means the HTML generator needs a writeFailure() and writeCrLfLines needs an optional reason argument.

Tests should open the c50-after-page fixture and check pageCount 1 and hasAttachments 0. After a save and a reopen, both should still hold. The same page with C50 placed at the head should still give the Attachments page. The zoom cases should pin the exact damage sentences, including the page-numbered one for the overflow reproducer.